When the console starts and the saved COM port cannot be opened because the adapter is not plugged in yet, or its port server is not running yet, the status bar just says the port is closed, and nothing happens afterwards. The operator has to notice this and pick the port again by hand. The console should keep trying that port. Until the port appears, the status bar should say it is being retried. When the port opens, the console should treat it as open and wait for the controller's first reply.

LinkWatch today knows four states: NoPort, Open, Closed and Lost. portBack only moves Lost to Open, and Closed always reads "COMn closed: reason", with a tip that gives the error text. The startup code is gaining a way to keep retrying a saved port whose device is missing, using the same 2 s retry timer as for a lost device. So LinkWatch has to describe a port that failed to open and is still being tried. It also has to accept the eventual open.

I'd rather not reuse Lost for this. Lost means the device was open once and went away, and its tip says so. Instead I keep the state as Closed and add a retried_ flag that only portRetried sets, and only when the state is Closed. portOpened and portClosed both clear it, so a later choice from the menu or a fresh failure drops the retrying wording. When portBack arrives while Closed and retried_, the state becomes Open and the flag is cleared. I deliberately don't set back_, because the comment on back_ ties it to "reopened after a loss". The port was never open before, so its controller simply hasn't answered yet. answered_ is already false from portClosed, so "online" still waits for a real reply. A portBack while Closed without retried_ stays ignored, as it is today.

The text becomes "COMn: reason, retrying". The tip adds that the port is tried every 2 s and that another port can be chosen from the Com port menu. Tests should check these things. portRetried has no effect unless the state is Closed. A retried Closed port goes to Open on portBack and the flag is cleared. A plain Closed port ignores portBack. portOpened and portClosed clear the flag. The text and tip switch wording on the flag.